The zip extraction API has two near-duplicate entry points. One lets callers choose whether entries keep their full paths. The other caps the total bytes written. No single call does both. Callers should get path handling and a size cap from one function, so there are fewer variants to keep in step.

Right now zip_extract_ex forwards to zip_walk with a chosen full_path and UINT64_MAX as the cap. zip_extract_capped forwards with no progress callback, full_path fixed at 1, and a caller-given max_total. Both are thin wrappers over the same zip_walk. Together they split its parameters so that no caller can combine a flat layout with a cap. Adding a third wrapper would make the problem worse. Instead I give zip_extract_ex a trailing u64 max_total and drop zip_extract_capped. zip_extract_path stays as the common uncapped, full-path shorthand.

The header comment moves onto zip_extract_ex. It notes that full_path 0 keeps only each entry's last name and that an entry which would push the bytes written past max_total is refused. game_install_patch's two calls become zip_extract_ex with a null progress callback, full_path 1 and PATCH_ZIP_MAX, which matches the old behaviour. The existing filter test needs UINT64_MAX appended. It should still extract 4 entries, with "A.TXT" the first name offered. Any other callers of either function probably need the same update, and I should search for them.